When a sound's trim-out timer fires, the range is ended even if playback never actually started. This happens when the back end stands still or is slow to start, and reports have stayed well short of the mark. The sound then ends silently as if it had played. Instead, such a run should be left to the start check, which either retries with a fresh player or ends it with an error.

In trimOutTimerFired the only thing that keeps the sound going past its mark today is the branch where time is still left: it restarts the timer for that remainder and returns. Otherwise it calls reachTrimOut, with no regard to whether the start was ever heard. A test comment even states that the range ends "heard start or not". That is wrong when the back end is stuck. The start check timer is still armed, but the trim-out beats it and ends the slot as though it played through. I'll add a predicate, standsShortOfTrimOut. It is true only when three things hold: the start is not heard, startCheckTimer exists and is active, and lastPosMs is below the trim-out in ms minus kReportSpacingMs. When it is true, the trim-out timer is re-armed at kFadeTickMs and the start check is left to act.

I won't drop the trim-out for unheard starts altogether. A range shorter than the time a start takes to count as heard must still end once its reports come within a report of the mark. A stopped start check also falls through to the old path. The test should show both cases. At the mark with reports short, the slot and its active start check remain and nothing is stopped. Once a report comes within one of the mark, the next firing ends the range.